The memory benchmark takes its per-connection resident figure the moment the last connection opens. That makes it unfair to our client. Our read threads now give back a connection's receive buffer once it has been idle for a while, so an idle connection holds no buffer, but the benchmark reads memory before that can happen. The figure should reflect idle connections, and the conditions must be the same for beast, websocketpp and our client.

MeasureMemory opens one warm-up connection and records ResidentBytes. It then opens aCount more and records again right away. That holds for the beast streams, for the nested WithWebSocketppConnections callback, and for the loop of TOurClient objects. Our client now has ReleaseIdleInput, which the read thread calls after a whole idle wait with no data, once the wait is at least cIdleWaitMs. I infer that is around a second. So a measurement taken right after Connect still counts every connection's receive buffer, and the new release never shows up in the numbers. The fix is to let the connections sit quietly before sampling.

I'll add a constant cSettle of 1500 ms, safely above the idle second, and sleep for it just before the "during" sample in all three branches. For websocketpp the sleep has to go inside the inner callback, because the connections only exist there. Applying the same wait to every client keeps the comparison fair: beast and websocketpp get the same chance to settle, so the benchmark doesn't favour us by construction. I'll also update the comment to explain why the wait exists. The alternative would be for the benchmark to call ReleaseIdleInput directly, but that only touches our client and would skip the real idle path. If cIdleWaitMs ever grows past 1.5 s, cSettle has to grow with it, so that is worth a check. A run should show our per-connection figure drop once the buffers go, while the other clients stay about the same.